Two test fixtures built on the shared tiny-world game base each carry their own private helper that places child 1 at a given spot with its shadow under it. The copies have drifted. The motion tests' copy hard-codes frame numbers, leaves rope, ladder, hazard, status and held-child state as it finds them, and moves the shadow with a different final argument. I want one shared placement on the base fixture that every suite uses, so that a test starts from the same known, fully reset child. Later suites should not grow a third copy.

Today `Motion` and `Hazards` both derive from `kelvane_test::TinyWorldGame`, and each defines a protected `Put(x, y, contact)`. Both set position, scale from `DepthScale(y, 30, 100)`, walking velocities, contact and fall speed. Both then scale and move the shadow sprite to `c.x + 0.1 * c.scale, c.y + 0.65 * c.scale`. Beyond that they differ. The `Motion` version sets the frame strip to the literals 48..63 with frame 50, clears only `floorY`, and passes 0 as the last argument to `MoveSprite`. The `Hazards` version uses `kStripWalkRight` and its 16-frame span, starting at the strip's first frame. It also clears `ladderFootY`, `ladderState`, `onRope`, `abducted` and `home`, sets `hazard` to `kHazardNone` and `status` to `kStatusInPlay`, resets `heldChild`, `jumpAllOn` and the first death's frame, and passes 2 to `MoveSprite`.

The problem is plain duplication that has already drifted. The `Motion` copy assumes earlier state is harmless. Its tests call `Build` fresh or run a loop of cases on one built world. A child killed in one case of `ALandingFasterThanThreeTenthsOfTheScaleKills` keeps whatever status and death frame the tick gave it when the next case places it again. The fuller reset in `Hazards` is the one I trust, because it describes the child as in play and free with its death not begun.

So I lift the `Hazards` body onto `TinyWorldGame` as a public helper next to `Child()`. It gets a comment saying what state it leaves. Both fixtures then shrink to empty subclasses. The alternative is to keep per-fixture helpers and have one call a shared core for the common fields. That keeps two sources of truth for the frame strip and the shadow call, which is exactly what drifted. One helper with the strongest reset is simpler. A suite that needs something different can change fields after calling it, as the tests already do with `fallSpeed`, `vx`, `floorY` and `hazard`.

Switching `Motion` to the shared helper changes some inputs it had. The frame strip becomes `kStripWalkRight` onward rather than 48..63 at 50. I need to check what `kStripWalkRight` is. If it is 48, only the starting frame moves. Either way, nothing in these motion tests should depend on the animation frame, but I'll confirm. The shadow's `MoveSprite` now gets 2 instead of 0. I'm not sure what that argument controls, so I'll check that the shadow placement the motion checks rely on still holds. The extra resets only move the child toward a cleaner start, so they should not weaken any assertion.

Since the helper lives in the base's header and source, it qualifies names through `kelvane::` in the declaration and uses `using namespace kelvane` in the body. The `Motion` call sites all become the new name, including the tests that place the child below the stage and far to the left. The `Hazards` call sites do too. `AllWaters`, `kSpots` and the test logic stay untouched.

The tests themselves are the check. Every case in both suites should still pass against the shared helper. I'm watching most closely the looped-case tests in `Motion`, the landing-speed and floor-level ones, because a leftover dead status between cases used to be possible there. Those cases now start in play. I also check that the skip-a-failing-statement test and the stage put-back test still see the same child positions after one tick.